The map page test project has no map whose header script jumps into another map's script through a flag goto. That means nothing exercises how the page loads such a map, whether the goto is followed or skipped. I want one more fixture map with this shape, so both outcomes can be tested.

The fixture already holds one map per odd case: a script with no object list, a hidden layer 1, an unknown mode. Each has its own id, and kFreeMapId stays at 0x20. I'll add kGotoMapId at 0x0E, the next free id below that, rather than reworking an existing map and breaking the tests that rely on it. Its header script sits at kScript + 0x80. It sets script piece 0 to scriptAddress, which is probably map 0x0A's script, and opens with FlagGoto(0, 0). If that goto is skipped, the script sets track 5 through Music and loads layer 0 from kLayer0 alone before End. I still need to confirm that offset 0x80 clears the end of the main script. The map also needs an object list, or it would overlap the no-list case. I'll give it a small one in bank A at 0x9300 with head 0x0200, and I must check that this address clashes with no other list in the fixture.

Tests built on this fixture should pin down two things. When the goto is taken, the page shows map 0x0A's content. When it is skipped, the music track is 5 and only layer 0 is loaded. The comment I'm adding states that fall-through outcome so later readers know what to expect.